The surface grid is going to evaluate field values from several threads at once during parallel marching and root solving. The adaptive-grid field cache's batch lookups share one per-object scratch buffer. Concurrent calls would corrupt each other's points. The cache must give correct values when read from many threads.

Today AdaptiveGridFieldCache::ValueBatch rotates points into the cache frame inside the member buffer m_local whenever the frame's axes are not the identity. Its sampler's ValueBatch turns cache-frame points back to world points inside m_scratch. Both buffers are resized when too small and overwritten on every call that uses them. Once the grid sends misses from several pool threads, two batches would race on the same vector, and a resize could free memory another thread is still reading. Locking would serialize exactly the path we want in parallel. Per-call local vectors would allocate on every batch. The CompositionOperator already has a leased scratch that is per thread and per depth, so I'll borrow that. Depth matters because the sampler's call happens inside the cache's own call, and possibly inside a composition, so the two nested leases must not share storage.

I drop both members and take a ScratchLease in each function, reserving count and writing into its warped array. The translation-only path still hands the grid the caller's points unchanged, with the origin as shift. The header comment should state that only Value, Gradient and ValueBatch may run concurrently; everything else must run while nothing evaluates. Whether Value and Gradient are already reentrant, and whether the grid's own miss filling is thread-safe, still needs a look. A test should run many threads of ValueBatch on a rotated cache and compare the results against single-threaded output.